The section-table reader accepts fields that hold only a sign or only a decimal point, and it accepts blank records. It probably reads them as numbers and so yields wrong values quietly. These should be refused like any other malformed field, with the refusal naming the file, line and field.

At present `read_section_table` returns `overrun` when a record holds more than its fields read and `bad_value` when a field is not a number. A field that is just "-", "+" or "." is not covered by any documented refusal. A wholly blank record is not covered either. My guess is that the numeric parse takes a lone sign or point, or an empty span, as a valid zero. A blank record probably gets read as a row of zeros. I want these cases refused, and the refusal should carry the same detail as the others: file, line and field.

I am not adding a new status. These inputs are malformed values, so `bad_value` probably fits them, and callers that switch on `SectionRead` keep working. Which existing status the parser actually returns for them still needs a check. The header comment also has to grow to list them. Tests should cover a lone "-", "+" and "." in a field, and a blank record in either table. Each test should check the status and the text of `refusal`. A field such as "-0." must still parse.